List numbers that hang in a negative first-line indent are drawn there, but the item's text does not respond to how wide the number is. When a number grows to fill or overrun its hang, as "(iii)" does in a 360-twip hang, word processors move the text on to the next tab stop. Here the number is pushed left instead, so imported documents lay out differently. The list level's alignment (left, centred, right) and what follows the number (tab, space, nothing) should be honoured too. The text should keep following its number as edits renumber items, and one undo should reverse both the edit and the move.

Today drawListMarker handles a hanging number itself. It starts the number at the line box's left minus the hang, and a number wider than the hang is moved left so it still ends a space before the text. The text never moves: its start comes from the paragraph's first-line indent, and the layout knows nothing about the number. Qt's layout places the line, and it cannot be told that a tab follows our number. So for the text to go on to a tab stop, the paragraph's text indent itself has to carry the offset. I will compute where the text should start and write that value into the block format as its text indent.

I want one function that places the label, so painting and the stored indent can never disagree. Given the line start (the left indent) and the number font's metrics, it reads the level's follow and alignment from the list format's per-level lists, clamping the level and the values. It places the number's left edge at the hang point, or before it or centred on it by the width and any trailing space. With a space or nothing after the number, the text starts right after that. With a tab, the text goes to the left indent if the number ends before it. Otherwise it goes to the nearest paragraph tab stop beyond the number's end, and failing that to the next multiple of the document's default tab distance. Word processors count in whole twips, so I round the end before comparing. A number that ends exactly at the indent then moves on, which is precisely the "(iii)" case. drawListMarker will call the same function and recover the line start as the first line's x minus the stored text indent, because the first line now includes it.

Only left-to-right items that are not right-aligned or centred, and that have a positive hang, take this path. I keep the old rule that shifts the number for right-to-left lines inside the else branch, so that behaviour is unchanged. The old check for absolute alignment on right-to-left lines moves there as well.

Applying the indents is where the cost lies. Each block-format change can make the numbers be counted again, so I collect every position that needs a new indent first and apply them all in one pass through a cursor. The pass can join the previous edit block, so one undo takes back both the edit and the text's move. Inside an edit block the story only reports its changes when the block ends, so the cached counter could hand back stale numbers. I add an invalidate on the counter and call it before measuring. Fonts are few per story, so I cache QFontMetricsF by font on the layout's paint device, or on the twip device where there is none.

After changeListLevel and leaveList, items are renumbered, so both call the placement before closing their edit blocks. The paths for reading a document, Enter and Backspace probably need to call it as well, with joinPrevious where an edit has just been made, and those still need a look. The new follow and align properties and their enums are needed in the formats header, and the RTF reader presumably has to fill them from levelfollow and leveljc.

The test should load a three-item list numbered "(i)" with left indent 1080, hang 360 and default stops every 720, and measure each first line's text start. As read, the starts are 1080, 1080, 1440. After Enter the new third item is "(iii)" and the fourth fits at 1080. After Backspace at the start of "two", "(iii)" becomes "(ii)" and returns to 1080. With a left indent of 1800, the third item goes to 2160. Each case should also check that a single undo restores the text, the markers and the indents.